Logging a device out of the library removes its record but leaves its EDS file in the EDS folder. The file should go along with the record, but only when no other record, a device's or a revision's, names the same file. A file that is already gone is not a failure. When the file cannot be removed, the log-out must change nothing: the index files, which are written first, go back to how they were, the lists stay as they were, and one message says why. Without this, the EDS folder fills with orphaned files, and a failed removal could leave the index and the folder out of step.

Today `WriteFilesTogether` gives every target a temporary file. It keeps a copy of each old target except the last, because nothing that runs after the last rename can fail. If a rename fails partway, it renames the copies back in reverse order, or unlinks a target that was not there before. It records the first file it could not put back, removes the temporaries and returns false. A log-out that also deletes an EDS file has a step that comes after every rename, so the claim that nothing can fail after the last target no longer holds.

I'll give `WriteFilesTogether` an optional final step that runs once every file is replaced. The step reports a path and an error. When it fails, every file is put back, the last one included. That means the last target also needs a copy whenever a step is given. The number of copies becomes all files when a step is given, or all but one otherwise. An empty list needs a guard so the subtraction cannot wrap. The put-back loop already exists inside the rename-failure branch, so I'll lift it into a lambda that takes the count of replaced targets. The rename failure then calls it with i and the step failure calls it with the full size. The failure gains a flag saying the last step failed, and its path and error are the step's own. I could instead have the caller delete the file after a successful write. But then a removal failure would leave the index files already changed, which is the exact inconsistency this work is meant to prevent.

For the removal itself I want a helper that unlinks the name and never follows a link, so removing a link leaves its target alone. A missing name counts as success, since it is already removed. A folder is refused and the error carries the system's reason text, "Is a directory".

The size-limit tests deserve a look too. Writing past the file-size limit raises SIGXFSZ, which by default ends the process. A program is expected to make such writes fail with an error instead, probably by ignoring that signal at its start, and the csignal include points that way. The tests that set a `FileSizeLimit` should make the same call explicitly rather than rely on whatever the process happens to have set. While touching `ReplacesBothFilesOrNeither`, I'll also put braces around the gtest assertions that sit under a bare `if`. Those macros expand to their own if/else, and the braces avoid dangling-else trouble.

The new test runs the four combinations of the first file being there or not and the step failing or not. Inside the step, both files must already hold their new contents. On success the folder holds exactly the two index files and no temporaries. On failure the result is false and the flag is set. The path and error must be the step's own, and nothing is reported as not put back. The folder entries must match what they were before, so a first file that was absent is removed again. The second file must read as before, and a first file that existed must keep its bytes and its 0640 mode.

The test for the removal helper covers four cases. Removing a link must leave the linked file's contents intact. A name that was never there must succeed. A folder must be refused with "Is a directory". After the real file is removed, the directory must be empty. The library-level and UI-level log-out cases in the other test files build on these two guarantees.